Several test files, including the order grid panel tests, no longer match the project's code formatter. Some lines run past the column limit, such as the long SetLeg calls, the expected header-title string and a single-line for loop. Some hand-aligned initializer tables, such as the table of transaction statuses, are padded differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The tests should be laid out exactly as the formatter wants them, with no change to what they check.

The panel tests currently include lines the formatter would rewrite. Both `p.SetLeg(1, ...)` and `p.SetLeg(3, ...)` in the banding test sit on one line each with their whole initializer list. In the columns test, the `EXPECT_EQ(titles.join("|"), ...)` call starts its expected string on the same line as the call. The loop that checks every column width against `fm.horizontalAdvance(titles[c])` is one long line. The `statuses` table in the screenshot test is hand-padded, and its columns do not line up the way the formatter aligns them. None of this is a bug in behaviour; the text simply differs from what the formatter emits.

The cause is plain. These lines do not follow the current formatter settings. Any later edit that runs the formatter over the file would reflow them. That mixes pure whitespace churn into whatever the real change is.

I want the file to reach a fixed point of the formatter, so I let the formatter's own output decide the layout. I could instead wrap the long lines by hand however I like, or fence the tables off with format-off comments to keep the hand alignment. Both choices would leave the file disagreeing with the tool, or depending on special markers, and the next run would fight them again. So I break the `SetLeg` calls after the leg number, and move the expected title string onto continuation lines under the call. I put the width assertion on its own line beneath the `for`, and re-pad the `statuses` rows so their columns align.

The edge cases are about keeping meaning intact. The expected title string is built from adjacent string literals, so moving them to new lines concatenates to the identical text. The `for` loop body is still a single statement without braces, so it stays inside the loop. The initializer lists for `SetLeg` and `statuses` keep the same elements in the same order. Only the spacing between the `statuses` pairs changes. Nothing else in the file needs touching.

The same treatment belongs in the sibling test files so the whole suite is consistent. That covers the `cases` table in the order grid colour test, the `AfterPost` lambda in the clone dataset test, and the `Cell` helper, the `DrawMemoText` call and the wheel `cases` table in the sort grid tests. The wheel table is rearranged to two entries per row, and its trailing comment stays on the row with the half-notch steps. The admin panel code also changes alongside this, to give the sum labels a fixed size. That is separate from the reformatting and does not affect how this file is laid out, although the `SumLabelsFollowEveryPostAndDelete` test probably exercises those labels.

No new test is needed for a layout-only change. The existing tests must compile and pass exactly as before. The check that matters is that running the formatter over this file afterwards leaves it unchanged.